An export that is killed midway leaves its hidden ".vardof-export-" work folder beside the target for good, half-written file inside. The "file in use" check also misses an office program that holds a write lock or an exclusive open. Leftover folders should be cleared on the next export, and held files should be detected reliably.

Today the exporter builds its work folder with a plain QTemporaryDir beside the target. That folder goes only when the object is destroyed, so a killed run leaves it behind indefinitely. fileInUso checks only for LibreOffice's ".~lock.NAME#" file and whether a read-only open fails. On Unix, an editor's fcntl write lock does not stop a read open, and on Windows a program holding the file without sharing is not asked about. I'm moving both jobs into the platform header. heldByAnotherProgram keeps the lock-file and open checks, adds an F_GETLK probe for a write lock on Unix and a CreateFileW open with FILE_SHARE_READ on Windows that reports a sharing violation, and returns false for folders.

A timestamp alone can't tell a dead run's folder from a live one, so WorkFolder takes a QLockFile inside its QTemporaryDir. Before making a new folder, it removes any folder with the same prefix whose lock it can take. One with no lock file and a modification time under 60 seconds old may still be mid-creation, so it is skipped. The exporter's cartellaLavoro and Foglio::lavoro switch to the new type. Tests should pin the lock-file case, a forked child holding a write lock, and the rule that a killed run's folder goes while live or foreign folders stay.